The calculation sheet sometimes ties a step to a stored result whose value differs from it. Each load chapter (dead load, soil, water, seismic) sums only the forces it lists. Its sum is still labelled as that case's total. But when the surcharge or a line load belongs to the same case, the stored case total also includes that load, so the two disagree. Likewise, when the compression zone cannot carry Mu, the step is tied to a required-steel result that holds 0. Every step that names a result should equal it, and the labels should say what is actually summed.

Today the four load chapters each end with one or two Plain steps that sum the forces the chapter lists. DeadLoadChapter sums the 13 pieces, SoilChapter sums F1, F2 and the wall friction, WaterChapter sums its water forces, and SeismicChapter sums its seventeen items. Each step is bound unconditionally to Indexed("CaseVertical"/"CaseMoment"/"CaseHorizontal", n) for cases 1, 3, 4 and 7. The labels read "Dead load, vertical sum" and the like, which claims the whole case. But the case totals in the results also take in the surcharge when p.SurchargeType equals that case, and any line load whose Type equals it. A project with a dead-load line load therefore gets a sheet step claiming to equal CaseVertical(1) while its number leaves the line load out.

I want the binding to follow the facts. I'll add a small helper, CaseField(p, name, loadCase). It returns the indexed name only when the chapter really lists every load of the case. If the surcharge is of that case it returns an empty name, and it does the same if any line load from 1 to LineLoadCount is. The count is clamped to 0..MaxLineLoads before looping, so a bad count in a project file can't walk past the array. The loop runs from 1 because LineLoads is indexed from 1 in this code. An empty name leaves the step as a plain computed line with no result attached, which Plain already allows; the design chapter already calls it without a name. I considered adding the surcharge and line loads into each chapter's sum instead. Those loads have their own chapters, though, and folding them in would repeat them. Unbinding is the honest minimum.

The labels change too. A step now reads "The 13 pieces, vertical sum" or "Soil forces above, moment about the toe", naming what is summed rather than the case. That holds whether or not the step is bound.

In DesignChapter the branch for dr.ReinCannotCarry[row] shows NotFormed with the area unit. It is currently tied to ReinAsReq(row), but the design table holds 0 there and separately warns that the section cannot carry. I'll drop the name and extend the text to "...: no steel suffices". The step then explains the situation without claiming to equal a zero.

The CLI test that checks every named step against its result needs walls that exercise these paths. These are an "overturned" wall with one line load of type 1, a seismic coefficient of 0.7, and UpperBackHeight of 0. The overturned wall's line load is of case 1, so it hits the dead-load unbinding. The others are there because their runs stop short, and the sheet's steps are then null where the results are. Those walls won't reach every kind of result, so the test only checks coverage of names like KaStatic, DeadForce and CaseMoment for the first three, full-run walls. The number-evaluation test likewise needs a lower floor for them, 50 rather than 200 evaluated lines.

What the tests must pin down is that no step names a result it doesn't equal, including with a case-1 line load. They must also check that the cases still appear on the full-run walls, where no surcharge or line load shares a case. It's worth a look whether the line loads on the existing full-run walls share cases 1, 3, 4 or 7. If they did, CaseMoment might no longer be seen there, and the coverage check would then fail.